During the autostart countdown, the launcher's status notifications to the service manager can include an idle status or a "(0 processes)" count, and a STATUS= update can follow STOPPING=1. The service manager should go straight from the countdown text to the started pipeline and see no status after STOPPING=1. The test should demand this.

The test runs the launcher with a notify socket, waits for "STOPPING=1", then waits for the process to finish and closes the socket. Whatever arrives between the last read and the close is never collected. So a late STATUS= sent while shutting down goes unseen, and the test cannot claim anything about what follows STOPPING=1. Before closing m_socket, I drain it with non-blocking recv using MSG_DONTWAIT, appending each datagram to m_received until nothing is left. That way every datagram sent before exit is checked.

Then I join m_received and assert three things: "STATUS=idle" never appears, "(0 processes)" never appears, and there is no "STATUS=" from the first "STOPPING=1" onward. Searching the joined text with mid(indexOf) is enough here. I think STOPPING=1 is always present, since the test already waits for it. If it were missing, indexOf gives -1 and mid(-1) probably returns the whole text, which makes the check stricter, not looser. The launcher code that sends these notifications still needs a look to make it behave this way. The existing checks on EXTEND_TIMEOUT_USEC and READY=1 stay as they are.